When temporary files for the control are made in quick succession, faster than the clock tick that their names are probably built from, two calls can end up with the same path. One file then overwrites or clashes with another. Every call should yield a distinct, non-empty path, however quickly the calls come. Separately, the file encoder test fixture leaves TMP set to an empty string when it was unset before. A later test can then pick up that empty value as its temporary folder.

Temporary file names are probably derived from a time value with coarse resolution. Several requests within one tick therefore produce the same candidate name, and nothing makes the maker move on to a fresh one. I want the generator to keep each name unique across rapid calls, probably by checking for an existing file or adding a varying part and retrying. It must still return an empty path only on real failure. Any uniqueness fix also has to keep the upper-case naming that EmptyOutputPathWritesATemporaryFile already checks, and still honour the folder taken from the named environment variable.

The test calls MakeTempFile("TMP") 600 times in a tight loop. It asserts that no call returns an empty path, reporting the call index on failure, and that the set of returned paths has exactly 600 entries. That many calls should comfortably span several calls per tick, so a collision would show up as a smaller set. The files land in the scratch folder because SetUp points TMP there.

While I'm in the fixture, I also need to fix how TMP is restored. Today SetUp stores an empty string when TMP is absent, and TearDown always calls setenv with that value. TMP therefore ends up defined but empty, not unset, and the next test's fixture would take the empty value as its temporary folder. I'm changing savedTmp to an optional string. SetUp fills it only when getenv returns non-null, and TearDown calls setenv when it holds a value and unsetenv otherwise.